The converter test that checks behaviour when another connection already holds the database still opens its competing connection through Qt's SQL module. The project's own store code and the other tests are moving away from QtSql onto the project's own connection layer. This test should do the same, so that the test suite no longer includes or depends on QtSql. The test must keep its meaning: another thread takes and holds a write lock, inserts a reminder, and only commits after the converter has begun waiting.

Right now `bancoOcupadoPorOutraConexao` starts a `std::thread` that builds a named `QSqlDatabase` called "outro". It runs `BEGIN IMMEDIATE` and an `INSERT` through a `QSqlQuery`, and it gathers error text from `lastError()` by hand. It reports that text through the `pronto` promise. If there is no error, it waits on `podeSoltar`, sleeps 700 ms, and commits. After that it closes the handle and calls `removeDatabase`. The rest of the store code and the other tests now go through `Connection` and throw `Error`, so this test is the odd one out and still needs the QSql includes.

I'll rewrite the thread body to open a `Connection` on `banco` in ReadWrite mode, using the same name "outro". It will run the same statements through `exec`, and when the `Connection` is destroyed it handles close and removal, so the explicit cleanup goes away. Failures now arrive as an `Error` exception, not as a flag I have to check. That creates one edge case: `pronto` can be set only once. If the exception comes after the value is already set (for example, `COMMIT` fails), a second `set_value` would throw `std::future_error` inside the thread and terminate the process. So I'll track an `avisado` flag and report `e.message()` only if nothing has been sent yet. A later COMMIT failure is then silently swallowed, as before, when its result was ignored.

The QSqlDatabase, QSqlError and QSqlQuery includes can go. I still need to check that `Connection` and `Error` are reachable through the headers this test already pulls in. The test should keep pinning down the same behaviour: the converter waits through the 700 ms hold and then succeeds, and a setup failure is reported through the existing `erro` path.